The two-thread reading of large libraries now also looks for code strings on both halves of the text, but the test for large libraries does not exercise that. Its text is large because of big descriptions, and its code strings are tiny, so the code search is never the part being split. Nothing checks a code string whose contents look like the place where the text is cut. I want the test to build libraries whose bulk is code, to cover a code string that reaches over the cut, and to print a part of the text that tells the cases apart when one fails.

Today `LargeLibrariesAgreeWithTheDecoder` builds 300 styles whose descriptions repeat a pattern that looks like a style boundary, `},{\"uniqueID\":1}]}{[ ],{ `, until each is at least 8000 bytes. Each code member is a short literal. That was enough while only the skeleton reading was split: the descriptions sit in the skeleton runs, so the reader had megabytes to divide. Now the search for `code"` keys is split into ranges and can run on two threads. In `scanCode` a code string whose key lies in one range can end past `until`, and the function returns where the next run begins. With short code strings, that path and the cost of the search are barely tested.

So I keep the awkward pattern but move the bulk into the code. Each style gets a code string at least 14000 bytes long, built from that pattern, plus a short `compiledcode`. The pattern also goes into the description, so a boundary look-alike still appears in every string. Three hundred styles make the text megabytes, mostly code, which is what the split search has to cope with. I rename `broken`/`brokenExtra` to `oddOne`/`odd`, because not every odd style is broken. The decoy is inlined at its one use.

The new case gives every style a second `code` member whose value is `"},{"uniqueID":"`. It opens a string that runs through the boundary text the splitter looks for, so a cut placed by a plain text search would land inside a string. I expect that case not to take the fast path. Probably a duplicate code member is one the outline does not take, but the expectation I care most about is the second one: whatever path is taken, `outlineProblem` against `decodeDatabase` reports nothing. The existing cases still cover a stray `source`, an `isEnabled` member, `randomHash` before the styles, and a text with no closing brace.

Every case starts with a similar head, and most start with the same `{"styles":[`, so printing the first 40 bytes on failure says little. I print the last 40 instead. The extra members and the different endings show up near the end, so the tail tells more cases apart.